Today, writing to the radio only uploads the file and stops. Nothing confirms that the radio actually holds what was sent, so a bad or partial transfer can go unnoticed. After a write, the tool should read the memory back and compare it with what was written. Users need a way to skip this, and the help text should describe both.

The `write` verb in `Verbs()` is described by a usage string and a one-line summary. The summary says it programs the radio with a settings or image file after its check, with `--force` to write despite the problems. It says nothing after the upload. `read` already exists and pulls the radio's memory, so read-back logic is probably available to `RunWrite`. Verifying by default, with an opt-out `--no-verify`, seems better than an opt-in flag: a silent mismatch is the failure that matters, and the extra read costs only time.

In this table I am adding `--no-verify` to the usage after `--force`. I am rewrapping the usage string so the line lengths stay sane, and I am extending the summary to say the tool reads back what was written and compares it. The real work belongs in `RunWrite` and the option parser, which still need the flag and the comparison. A test should pin down three things. A write with a matching read-back succeeds. A mismatch is reported. `--no-verify` skips the read entirely.